The loop over malformed merge invocations in the ExportCommands tests wraps its brace-initializer list in a way that doesn't match how the formatter lays out the rest of the test file. Reflow it so the formatting check passes cleanly, without changing which cases are tested.

The test MergeTakesInTheSecondVersionsOfEveryListAndSaysWhatWasLeft ends by iterating over three bad argument strings, "--zusammenfuehren a b", "--zusammenfuehren --pdf" and "--zusammenfuehren fehlt". For each one it runs holmtex and expects exit status 2 and output that starts with "holmtex: ". Right now the initializer list is split after its second element, with the continuation aligned under its first element. That is probably not what the project's formatter produces. The formatter more likely breaks after the colon of the range-for and keeps the whole list on one indented line, since it fits the column limit there.

I'll take the formatter's layout rather than pulling the list into a named array, which would be more change than a whitespace fix needs. The strings, their order and the loop body all stay exactly as they are, so the test checks the same three cases with the same expectations. The only thing to confirm is that the formatter accepts the new layout.